The warranty-claim invoice generation window creates invoices dated inside periods that the entry windows keep closed, such as on or before the GST lock date or in a closed year. Such runs should be refused with the same message the entry windows give, and nothing should be written.

Today TfrmGenwcbill::cmdOKClick only checks that cmdOK is enabled and that no job is running, then starts the run. The run's report lambda logs the outcome's lines and finishes with its message. Nothing compares the invoice date against the GST lock or the year-end closing. The documents take the run's date, which is datInvdate, or today when that field is blank. So I check that same date up front with the shared CheckGeneratedDocumentDate from postingplan.h. If it returns a refusal, I show it as a warning and return before anything starts. Reusing that check keeps the wording and the rules identical to the entry windows, including the allowance for a kept year when earlier-year changes are allowed.

The generation itself may also refuse, probably through RefusedGeneration, and set Out.refused. In that case the report lambda throws the message instead of finishing, so the job ends as a failure rather than reporting success. A test should pin both paths: a date on or before an active lock date is refused with the lock message, and a date in a brought-forward year is refused with the closing message.